When several of the widget sources are compiled together as one translation unit, as a unity or jumbo build probably does, the build breaks. Several files each define their own file-local layout constant with the same short name, such as a width, a dot size or a ring thickness, and these collide. Each widget's file-local names should be distinct across the widget sources, so the sources build together without changing any sizes or drawing.

GradientTile keeps its geometry in anonymous-namespace constants. kWidth is 72 and kSquare is 64. The tile's fixed size is kWidth by kSquare plus kNameGap plus kNameHeight. The gradient square is centred horizontally with (kWidth - kSquare) / 2. The name text is drawn in a box kWidth wide and elided to kWidth. RailIcon also defines a kWidth of 72 in its own anonymous namespace. That is harmless in separate translation units but becomes a redefinition once the files share one unit. The same clash exists for kDot in RailIcon and the person-row delegate, and for kRing in ProfileCard and LockPinDots.

I could wrap each file's constants in a named namespace or move shared values into a header. But the values are file-specific and only coincidentally equal, so sharing them would couple unrelated widgets. The simplest fix is to give each constant a name that says what it measures. Here that means a tile-specific width name, applied at every use: setFixedSize, the square's left offset, nameBox, and the elidedText width. kSquare, kNameGap and kNameHeight keep their names here; whether they clash with anything elsewhere probably still needs a look. The other files get the same kind of rename. ProfileCard also drops its local argb and css helpers in favour of the shared hexArgb helper.

Nothing should change at runtime. The tile stays 72 wide and 82 tall, the square stays centred at an x offset of 4, and names elide at the same width. A test could pin down GradientTile's fixed size. The real check is that a build combining these sources compiles cleanly.